Syncing the meeting list is slow against a server that answers with high latency. For each meeting, the sync waits on its own meeting record and then on its agenda item list, one request after another, and only then moves on. Across many meetings most of the time goes to waiting. The requests a meeting needs should already be travelling while the previous meeting is being stored, so each meeting starts with its data mostly in hand. The behaviour and results of a sync must not change, and runs without parallel transfers should work exactly as they do now.

Today `ProcessMeetings` walks the rows of the meeting list. For each row it reads the stored meeting and asks `EffectiveSyncStateFor` whether it needs work, and it skips rows that come back `ssSuccessful`. A meeting that needs work is marked `ssIncomplete` and its document list is prefetched under `MeetingDocumentsKey`. Then `SyncAgendaItems` and, further on, the meeting's own sync run. At the end of the meeting, `ForgetPrefetched()` drops every prefetched job the meeting did not take. `SyncMeeting` calls `FRESTConnection->GetMeeting` directly and checks `IsResponseCode(200)`. `SyncAgendaItems` does the same with `GetAgendaitemsList`. Those two lists are plain blocking round trips on the run's connection, made again for every meeting.

The fix is to look one meeting ahead. Once the current meeting is marked and its documents are queued, I find the next row that is not already successful. I queue its meeting record and its agenda item list through `PrefetchList` under two new keys, `MeetingKey` and `AgendaItemsKey`. `SyncMeeting` and `SyncAgendaItems` then get these lists through `FetchList` with the same keys instead of calling the connection themselves. I expect that to take a prefetched job when one exists and fetch directly otherwise. So the first meeting, and any run without a pool, still works. I still need to check that `FetchList` treats a non-200 answer as failure the way the old `IsResponseCode(200)` check did. Otherwise an error page would be read as an empty meeting. I put `Terminated()` after the fetch so cancellation still aborts.

To judge the next rows, the decision logic moves into a small lambda, `decide`. The loop uses it for the current row and the look-ahead uses it for later rows, so the two cannot drift apart. The look-ahead only runs when `FTransfers` exists and `FStopDownloadingFiles` is not set, so runs without parallel transfers behave as before. It stops at the first candidate and never prefetches a meeting that will be skipped. On the last row there is no next meeting, and nothing is queued.

The catch is the cleanup at the end of each meeting. `ForgetPrefetched()` would throw away the next meeting's lists right after queuing them. So it needs to take a list of keys to keep, with an empty default so the other callers, such as `FallBackToOneTransfer`, still drop everything. The header comment and declaration change with it. I keep the kept keys in `nextLists` and clear it at the start of each meeting's look-ahead. That way keys from an earlier meeting are never protected twice, and the kept jobs are taken in the iteration of the next meeting that is not already successful. If the server forces the fallback to one transfer, everything including the look-ahead is forgotten. The later `FetchList` calls then probably just fetch directly.

One subtlety: the next meeting's decision is computed once during the look-ahead and again when its own turn comes. These should agree, because storing the current meeting should not change another meeting's sync state. If they ever did disagree, the worst case is one unused prefetch, and the next cleanup drops it. `decide` also reads the database per candidate row. The look-ahead can rescan a run of successful rows once per meeting, but only until the first candidate.

A test should pin down several things. With a transfer pool, while meeting N is stored, the meeting and agenda item requests for the next meeting that is not already successful are issued. Those jobs survive the cleanup at the end of N and are used by N+1 without a second request. Successful rows in between are not prefetched. Without a pool, or with downloading stopped, only the direct requests happen. A failed meeting fetch still makes `SyncMeeting` return false.